Once a run finishes and the user picks a different method for the next one, nothing on the page says which run the grid's rows come from. The window title keeps the run's description, but users look at the grid, not the title. The grid needs a visible label naming the run it shows. Before any run, that label should say how to start one.

Today the grid sits straight in the page with nothing above it. The only place the last run is named is the window title ("LA NUOVA QUINTARIA - " plus the run's description) and the status line, which is easy to miss or clear. I'll wrap the grid in a small container with a label above it, object name DidascaliaGriglia, so tests can find it. One update routine sets its text from the session state. During a run it reads "Elaborazione in corso...". When results are available it reads "Previsioni di: " plus the description of the last run's own settings. For an interrupted run it reads "Elaborazione interrotta: ...". Otherwise it shows a "Nessuna elaborazione..." hint. It must use the run's settings, not the controls' current ones, so changing method with SelezionaMetodo leaves it alone. I'll refresh it at start, at end and once at creation. A long caption shouldn't widen the window, so it gets a tiny minimum width and a tooltip with the full text.

In the execution test I'll check three things: the hint before running, "Previsioni di: " plus the run description after Esegui, and that the same text remains after selecting method 5.